During animation, every step replays the whole kept overlay drawing over the stars: the sky's circles, the seasons' paths and the Sun's day. The frame underneath is already put back from kept pixels. Within one day only the Sun's disc moves, yet each step still pays for drawing all of that again. The raster surface should keep that day's drawing together with the frame. On the next step it should lay the drawing again only where the stars have written since. The result must be exactly what a fresh drawing gives, so that an animation step with these overlays costs little more than one without them.

Today the raster surface keeps only the frame's pixels under a FrameKey. It tracks the pixels written since a kept frame through a list of dirty spans. When that list reaches MaxDirtySpans, MarkDirty gives up and marks everything dirty, which is cheap enough for a frame copy. The overlay, though, is replayed command by command on every step. Its FrameKey will carry the overlay's Layer number, so the surface can tell whether the drawing it kept still matches.

My plan is to record every pixel write made between BeginLayer and KeepLayer: the pixel index, the ink, and a cover value. Cover 0 is an opaque write, and 1..255 is a glyph blend. PutPixel, FillSpan and BlendMask all feed Capture while Capturing is set. Each write is either opaque or a blend over what lies beneath, so replaying one pixel's writes in order over whatever the stars left gives exactly the fresh result. That holds only for the pixels the stars touched. RedrawLayer therefore needs the complete dirty list. For that reason, MarkDirty must not collapse into AllDirty while LayerRestored is set; otherwise I would lose the set of pixels to fix.

LayerWrites is kept sorted by Index, and within one index in drawing order, so that one pixel's writes are contiguous. LayerCovers gives a quick per-pixel test, and LayerTouched is scratch space. Three flags track the state: LayerPending (the frame has been kept and the layer is awaited), LayerReady and LayerRestored. Clear must drop LayerRestored, and Resize must reset all of these flags. Tests should check that a restored frame, with stars drawn over it and then RedrawLayer applied, is byte-identical to a fresh full drawing, including text blends and runs of many dirty spans. They should also check that a wrong Layer number makes RedrawLayer return false.